At low render quality (no anti-aliasing), gradient fills look wrong next to the reference player. Colours step between table entries where they should blend smoothly, and the ramp sits slightly off because the half-pixel nudge used to settle aliased edges also moves where the gradient samples colour. Low-quality gradients should blend between entries and sample at the exact position. Anti-aliased rendering should stay as it is.

Right now fillGradient builds one kind of gradient table, with the first colour's run including its ratio and repeated or backward records showing the previous colour. It hands that table and the toDevice transform, item.paint.matrix * device, to renderGradient. That output suits anti-aliased rendering, where each pixel keeps one entry. Without anti-aliasing the entries should blend, and the table edges differ. The first colour should stop just short of its ratio, and a backward record after the first segment should show its own colour. So I'm making the sampling mode an explicit argument to buildGradientTable and renderGradient, Blended when m_quality is Low and Stepped otherwise, rather than keeping two table builders. At Low quality I also add a kAliasNudge translation to toDevice. My reading is that the device transform used for Low already carries a nudge for the rasteriser, and this translation cancels it for colour lookup only. I still need to check the sign and whether the nudge is applied per pixel, so that it really cancels.

The gradient cache keys on table contents and the transform. Two samplings could in principle share a table and transform yet render differently, so the key needs a sampling field, hashed and compared, defaulting to Stepped. The repeat-strip shortcut reads inverse coefficients from toDevice, and a pure translation doesn't change m21 or m11, so that logic still holds. The tests should pin down the blended tables: a plain ramp, repeated ratios, a repeat after a ramp, a backward ratio, a second ratio below the first, and a reversed pair. The existing stepped cases should still pass through the defaulted sampling.